The shared little-endian byte-order helpers only handle 32-bit values. The DBF reader keeps its own private copies for 16-bit and 32-bit fields, and the new DBF writer needs 16-bit header and record lengths. We want one shared, tested place for 16-bit little-endian reads and writes.

The byte_order namespace has PutUInt32LE, which writes four bytes low-first in a loop. The byte_order namespace also has GetUInt32LE, but there is nothing for 16-bit values. That is why local_dbf carries its own LoadLE16, LoadLE32 and StoreLE32. The new attribute-table writer also has to put the 16-bit header length at offset 8 of the header. I'm adding a 16-bit pair next to the 32-bit ones, constexpr and noexcept like them. The writer stores the low byte and then the value shifted right by 8. The reader joins the two bytes with std::to_integer<unsigned> and narrows to uint16_t. With only two bytes, two explicit lines read more clearly than a loop.

In local_dbf, the private helpers go away and the header and record-length reads, the record-count read and the count store switch to the byte_order calls. The new writer uses the 16-bit put. Tests should check that 0x1234 is laid out as 0x34 then 0x12, that 0xFFFF and 0 round-trip, and that both functions work in a static_assert.